When files are given on the command line, every file goes into the named files, even when its kind is not recognised. Such a file is then passed over silently. Unrecognised files should be reported to the user, one message per file, so a mistyped or unsupported file is noticed. Disk images should still attach as before.

Today the `name` lambda in ParseCommandLine sends every path, whatever its FileKind, through `result.files.Name` after resolving it with FromWorkingDirectory. A path of kind FileKind::Other ends up in the named files, and nothing ever tells the user that the program does not know what to do with it. The main window's TakeOverCommandLine can report such files if the parse result keeps them apart. So Other paths go into a new `unknownFiles` list, and the window shows an error for each one after the known files have started.

I resolve unknown paths with PathFromWorkingDirectory, because the message needs a plain path to show. Disk paths also go through PathFromWorkingDirectory before `Name`. Probably the disk handling wants a path string rather than whatever FromWorkingDirectory returns, and I still need to check that the attach step reads them the same way. Every other kind keeps FromWorkingDirectory unchanged. Tests should pin down three things: an unknown file lands in `unknownFiles` and not in `files`, a relative path is resolved against the working directory, and disks and other kinds behave as before.